The daily planning window (Tagesplanung) has an empty area below the plan table where a chart should be, and nothing ever appears in it. Its "Bild speichern…" and "Drucken…" menu entries are enabled once a plan exists, but they do nothing useful. After planning, users want the chart of the planned intervals shown there. They want to save that chart as a picture, print the plan, and save the plan as a PDF from the "Datei" menu. The chart should empty whenever the plan no longer matches the forecast, so users never act on a stale picture.

Today FrmTagesplanung::Aufbauen puts a bare QWidget named "Diagrammflaeche" into the splitter, with a zero-margin QVBoxLayout. The header hands it out through Diagrammflaeche(), which probably meant that the controller would fill it later. Nothing draws into it. The picture and print actions are only switched on and off by SetzeGespeichertFreigabe. There is no way to make a PDF.

I'll replace the placeholder with a real TagesplanAnsicht in the splitter and raise the minimum height from 120 to 160, since a chart needs more room than an empty box. I'll drop the Diagrammflaeche() accessor instead of keeping it. Handing a raw widget to the controller would spread chart logic outside the window. The form now offers two narrow methods. SetzeDiagramm takes a vector of PlanPunkt, where an empty vector means no plan, and passes it on to the view. BildSpeichern forwards a path and an error pointer to the view's own save. The controller decides when the chart shows and when it clears, but it never touches the widget itself. The widget gets the object name "picTagesplan" so tests can find it.

The menu gains "Als PDF speichern…" as mnuPdf, which emits a new pdfSpeichern signal. It joins the same enable/disable group as the other output actions, because a PDF makes no sense without a plan. In the controller I'll also wire bildSpeichern and drucken, which were not connected before, together with pdfSpeichern. The controller sets the chart from the planned rows in Anzeigen and in Fertig. It clears the chart when a new forecast is taken over, and in EingabeGeaendert when no plan remains. A plan that is only marked outdated keeps its chart, which matches the table still showing outdated results.

The test should plan a known Monday and check the number of chart points and one point's label and TSR. It should then drive mnuBildSpeichern and mnuPdf through their file dialogs and check that the files begin with the PNG and PDF signatures. Finally it should reload the forecast and confirm the chart is empty. The existing SpeichernUnter helper can take the action name to trigger, so the dialog answering isn't duplicated.